When a serial port fails to open for lack of permission, the message always names the group "dialout". That is wrong on systems where the device belongs to another group. It is also wrong when the device allows only its owner, or when the system cannot say whether the port is busy or simply denied. Users need advice that fits their actual case so they can fix it.

Today portOpenDetails turns PermissionDenied into the fixed text of msg::PortPermissionDenied. That text hard-codes "dialout" both in the explanation and in the usermod command. It is misleading whenever the device's group differs, or when no group can grant access at all. I'm making the group a %1 placeholder, filled through fillIn with result.group. If the group is empty, it falls back to "dialout", since that is Debian's and Ubuntu's group. The header comment on the ID notes the argument. Keeping one message with a parameter beats adding one message per group.

Two causes need their own IDs: PortOwnerOnly at 1409, and PortBusyOrDenied at 1410. Each gets an entry in the string table. PortOpenCause also needs the matching enumerators, and the opener probably needs to fill in result.group. Tests should pin down that %1 appears twice and is replaced both times, that an empty group yields "dialout", and that each new cause maps to its own text.